When the scheduler catches up a start it missed while it was not running, the run history does not tell the story. The catch-up run is filed like an ordinary run-now request with no due time, and the missed start leaves no row at all. A job's last start is also not judged from the history, so a start that another scheduler of the same registry recorded there may not count. The history should show a "missed" row and a "catch-up" row for the missed moment, and recorded starts should count. The headless scheduler's end-to-end test should prove this.

Today this end-to-end test seeds the job's last start by writing sLastStartDate and sLastStartTime into the job store. It then checks only the log lines for "missed its start" and "catch-up start". The engine marks a queued catch-up with a plain bool catchUp on QueueEntry. TimerLoop::treat sees only byRequest, so it records the run with cause RunNow or FollowUp and no due time. The history therefore cannot say which missed moment a catch-up served. I am turning the flag into a QDateTime catchUpDue that CatchUp::fire fills from start.missedUtc. treat then records cause CatchUp with that due time and clears it with std::exchange, so a later run-now is not mistaken for a catch-up. I am also giving CatchUp a records source backed by the opened history, so the last scheduled start probably comes from the history file.

Because of that, this test has to seed yesterday's run the way a scheduler now leaves it. I write a RunRecord into the file at HistoryFile::defaultPath(): due and start at lastRun, an end one second later, result Succeeded, inserted against registry.path(). If I only kept the old registry values, the catch-up planner may no longer see that run.

After voltraned has run, the test reads the history for "Nightly" and expects exactly three rows: the seeded one plus two new ones, newest first. The first is the catch-up with result Succeeded. The headless run really executes the shell command and finishes, unlike the engine-level test, where it is still Running. The second is the Missed row with result Missed. Both carry a due time of today at the job's hour and minute, built from due.hour() and due.minute() with seconds left at zero. Pinning the count at three also guards against a duplicate missed row or a catch-up filed twice.